When `TVector::LoadFromFile` or `TIntVector::LoadFromFile` reads values up to an upper index equal to the largest `Integer` value, the read loop's counter overflows on its final increment. That is undefined behaviour, and in practice the loop may never end. Loading should stop cleanly after the last index for any valid bound, and ordinary files should load exactly as they do today.

Both loaders resize the vector if asked, check that `FNElem >= high`, and then walk `i` from `low` to `high` inclusive with an `Integer` counter. In the real vector, each number read goes through `SetVal`. In the integer vector, a value is stored only if its rounded form lies within `INT_MIN`..`INT_MAX`. An `End` token ends the loop early and marks the load incomplete. The problem is the loop form `i <= high; ++i`. If `high` is the largest `Integer`, the condition can never be false, and the last `++i` is a signed overflow. I can't clamp `high` or rewrite the loop as `i < high` with a special last pass without muddying both loaders. Widening the counter to `Int64` keeps the inclusive bound readable and lets the loop step past `high` safely.

`SetVal` still takes an `Integer` index, probably, so I'll cast `i` back with `static_cast<Integer>`. Inside the loop `i` never exceeds `high`, so the cast always fits. The same fix belongs in both loaders, because they share the loop shape. Early `End` handling, skipping of non-number tokens and the range check stay as they are. Building a vector that large in a test isn't practical, so tests should pin down that normal files still load fully, that short files still report incomplete, and that out-of-range integers are still skipped.